The viewer's context menu cannot reformat the text it shows, such as pretty-printing a compact JSON or XML document. Users want a Format command in that menu with a Ctrl+Shift+J shortcut so dense content becomes readable without leaving the viewer.

The RealEditor test ShowsTheContextMenuWithTheViewersCommandsAndTheirStates lists every entry the context menu builds. The folding group is "Fold a&ll\tAlt+0" and "&Unfold all\tAlt+Shift+0", both grey, then a separator and "&Encoding". I am adding a format command, so the menu needs a new item right after "Unfold all" and before that separator. It is labelled "Forma&t" with the accelerator "Ctrl+Shift+J". In this test it should come up greyed, like the fold entries, probably because the editor is not in a state where formatting applies.

Other files also have to change. The viewer needs the command itself, a menu entry that computes its enabled state, and a binding for the shortcut. I also need to check that "t" and Ctrl+Shift+J are not already taken elsewhere in the menu or the key table. The test should lock in the exact label, the position between "Unfold all" and the separator, and the grey state, so the menu order stays fixed.